On tables with many rows, turning on bars for every column runs one scan per column, and drawing the cells of a fitted view queries each row and keeps a whole-row store beside the cached values. This is slow and nearly doubles memory on tables of millions of rows. Cells and column ranges should come from columns loaded once. On very large tables, the background pass should also keep its peak memory down.

Today GetAttrValuePtr asks the selection for cachedRow of the ordered row and returns a pointer into that row. Each visible row is fetched by its own query and stored whole. ToggleAllBars then calls ToggleBars for each column, so each column's range costs its own scan. I'll add a header method that loads every mapped column, meaning indices in m_columnIndex that are not negative, through the table's RowCache in one scan. It only does this when the selection has at least LoadColumnsFrom rows, because for a small table the per-row path is fine. ToggleAllBars calls it before the loop. GetAttrValuePtr switches to cachedValue for a single value and treats a status other than ReadOk as null. That way a loaded column answers from its own array and no row store grows.

startPass currently merges with up to two threads. Each thread holds its column's merge state, so from OneMergeFrom rows I drop to one thread. The test should build a table just over the threshold with NULLs and text. It then checks that both columns are loaded and that the values are right, with NULL cells coming back as empty values. It also checks that out-of-range rows and columns give null, and that memoryBytes stays unchanged while cells are read.